Palettized textures (formats 5 to 8) now decode through faster per-CPU paths, and importing a picture into them finds each pixel's nearest palette colour with a quicker search. The tests only check that indices sit where the layout says. They do not show that every decode path yields the bank colour of each index, or that the quicker search picks the same entry as trying every held entry in turn. Every decode path and every palette colour format should be proven against the plain answer, so a fast path that drifts fails at once.

The existing IndexedFormats test builds textures of each indexed shape. It checks that the stored indices lie where `Place` says and that fresh indices written back read the same. It never decodes through a bank. Decoding now has several code paths, Avx512Vbmi, Avx2 and Plain, and a machine runs only the widest one it supports. Nothing in the suite would notice if one of the narrower paths, or the widest one, showed the wrong colour for some index.

The decode check belongs inside that test, right after the index check. There the `indices` vector is already the ground truth for the texture. I fill a bank from `BankColours::Greys` for the format's bit depth and then overwrite all 1024 bytes of `rgba` with random bytes. With greys alone, a path that mixes up channels or entries could still look right, because greys repeat their value in R, G and B; random colours expose that. For each path I cap the choice with `IndexedFormats::LimitPath` and keep the value it returns. I decode with `t.Decode(&bank)` and put the previous limit back before any assertion runs, so a failing ASSERT cannot leave later tests pinned to a narrow path. Each output pixel's four bytes must then equal the bank's four bytes at that pixel's index. I compare with memcmp, which needs `<cstring>`, and the path-limiting call needs `texture/IndexedFormats.h`. Asking for a path the CPU lacks presumably falls back to one it has; I should confirm that this is how `LimitPath` behaves.

The ColourMatcher test gets its own block. The matcher works through cells and tables, which are easy to get subtly wrong at cell borders. The reference is a brute force over all 256 entries. It measures squared distance per channel after reducing each channel to the format's depth by shifting right by 8 minus that depth. Channels of depth 0 count as zero, so alpha plays no part in RGB565 and RGB555. The reference keeps the first entry with the smallest distance, using strict less-than, so ties go to the lowest index. I expect `Nearest` to follow the same rule, and the test pins that down.

On edge cases: only held entries may win. I mark about a fifth of the entries as not held, those whose colour byte is divisible by 5, so the matcher must skip them. All five colour formats run: ARGB1555, RGB565, ARGB4444, RGB555 and ARGB8888. The depths differ, and the 1-bit alpha of ARGB1555 gives coarse buckets where ties are common. The colours are seeded with the format value, so each format sees a different bank. 5000 random pixels give broad coverage at a modest cost.

Both checks use the deterministic `model::RandomBytes`, so any failure can be reproduced. The messages carry the pixel index and path, or the format and pixel number, so I can go straight to the case that failed.

Elsewhere, the benchmarks gain palettized decode and import timings against budgets, the codec fuzz harness decodes palettized textures through greys, and palette fuzz seeds are added. Those are separate pieces. This test is what pins correctness, so that the speed work there stays honest.